When a menu section's program cannot be started, the error box shows only the platform's raw reason. Students should be told plainly, in Russian, whether the file is missing or is not executable. Other causes should keep the platform's words. The message box's close button should read "ОК" in Russian.

Right now platform::startProgram returns a QString that is empty on success and holds the platform's reason otherwise. MenuWindow::startProgram puts that reason straight into the message. Because the caller only gets a free-form string, it cannot tell a missing file from a non-executable one. The only way to make that distinction would be to match on platform text, which is fragile. So I let the platform layer classify the failure: an optional result whose cause is NoSuchFile, NotExecutable or Other, with the platform's reason carried alongside for the Other case. The menu then picks fixed Russian wording for the two common causes. showError also has to take the button label, because the default button text would not be Russian.

The tests should pin all three paths. A deleted program should give "Файл не найден.", and a program without execute permission should give "Файл не является исполняемым.". A file that is executable but is neither a real binary nor a script should fall through to the platform's own wording. Each of these must still leave the menu usable for starting another program.